The benchmark's history-report step still gets the program session from Session::program(). Other callers (the report window screenshot, the history-report tests, the lot-tool windows and the main window) are moving to programSession(). The benchmark should go the same way so it builds and runs against the same session entry point as the rest of the code.

The benchmark's main first times HistoryReport against dbConn for "ZB2026-099". It then builds a frmHistoryReport dialog for the same project and ticks checkboxes such as chkNotConfirmed, chkMemo and chkIncludeCondition. The dialog gets its program session from Session::program(). Elsewhere the same window, plus frmMain, frmCQ, frmCqRand and writeLog, now take programSession(), which callers reach by including ProgramState.h. So the benchmark is the one place still on the old accessor. It needs the same include and the same call, or it drifts from the tests and may stop building if the old entry point is retired.

I keep the change to swapping the accessor and adding the include, with no other edits. Whether the old Session::program() declaration stays around, and whether this file still needs Session.h for anything else, probably needs a look. No new test is needed. The benchmark should still run the dialog end to end, and the existing history-report tests already cover the window's behaviour when it is built from programSession().